The message line under the entry row of the log window only changes its text. A screen reader user never hears "20 WPM" after a speed change, "Press F12 to exit keyboard CW mode.", or the messages from turning keyboard CW mode on and off. Every message shown there should be spoken as it appears and be readable from the entry box that has the focus.

In Form_KeyDown the speed keys step the CW form's up/down control and then write the speed with " WPM" straight into lblDialog. F12 toggles ks.KeyboardCwMode, writes the exit hint into lblDialog and sets its palette, or clears it. Plain setText on a QLabel raises no alert and changes nothing on the focused box, so the user who most needs these hints never gets them. Other spots, like ClearEntry, the start greeting, the "Time On" warning and CWFrm's echo of the send buffer, write to the same label, so the fix belongs in one place.

I will route each of these writes through showRowMessage on the window, including clearing with an empty string, and keep the palette and setDialogRed handling as it is. A per-call setText plus a manual QAccessible event would just spread the problem around. Tests should type the speed keys and F12 in both variants, then check that an alert with the exact text is told and that the focused entry box carries it as its description. After F12 turns the mode off, the description should be empty.